Checking whether the edit area is wide enough for a subtitle document measures the visible length of every line of every subtitle. On large documents this check is needlessly slow. It should give the same answer while doing less work.

Today AskToWidenEditArea splits each subtitle's text at CR LF. It calls VisibleLength on every row and keeps the maximum. Each call scans the whole row, markup included, even when the row cannot beat the current maximum. A row shows at most one character per byte. So a row whose byte size is no greater than the longest visible length so far cannot raise it. I skip those rows and measure only the rest. I measure them with VisibleChars(row, MarkerView{}) from core/rich_text.h, which probably counts the same visible characters as VisibleLength. That needs a check. The byte-size bound is cheap and exact, and it keeps the loop structure, the CR LF splitting and the npos break as they are.

Edge cases include an empty text, a text ending with CR LF (an empty last row), and rows heavy with tags whose byte size is large but whose visible length is small. The comparison of row.size() against longest must not go wrong through mixed signedness. A test should pin the returned width on documents where a short plain row follows a long tagged one, and the reverse. It should also cover multi-byte UTF-8 rows, so the result matches the old per-row measurement.